FTP upload progress runs ahead of the truth. It counts bytes once they sit in our socket send buffers, which can hold megabytes. If the modem dies mid-upload, the bar still shows data as delivered. Progress should show only what the peer has actually acknowledged.

Today the PUT branch of onTransferInfo reports ulnow, libcurl's count of bytes written to the socket. The kernel's send queue absorbs a lot of that before anything reaches the peer, so the count overstates what the server took. On Linux, SIOCOUTQ gives the bytes still queued per socket. The driver already tracks every open socket in sockets_ under socketMutex_. So I can give it unacknowledgedBytes(), which sums the queued bytes, and report ulnow minus that. I clamp the result at zero and keep it in job->taken so it never moves backwards. On Windows the figure is 0, so progress there stays as it is now.

The catch is that an upload ends by libcurl closing the data connection. Once closed, its queue no longer counts, and the bar would jump to done too early. So onCloseSocket keeps a socket with queued data, shuts it with SHUT_WR so the peer still sees EOF, and parks it in draining_. closeDrained releases those sockets once their queue is empty or the ioctl fails. At the end of a request, in collectDone, and in closeSession, it closes them all. shutdownSockets must also shut the draining set. A test should check that progress never decreases, that it stays below the bytes written while the peer is not reading, and that draining sockets get closed when the request completes.